The start-up tests for the capture window still reach into the dialog through accessors that belong to the old single-class layout: the main device index, the main preview host, the work folder path and the merge preview. Now that devices, the capture pipeline and the merge controls each live in their own component, these tests should reach them there. Several tests also check window texts against the same text table the window reads, so a wrong or missing translation would still pass. They should expect the actual English and Chinese strings, and the lookup of a language's position in the list should not be copied into each test.

Right now the start-up tests talk to the dialog directly. They call `MainPreviewHost()` to build the expected `camSetPreviewWindow` line, `MainDeviceIndex()` to check the open camera, `WorkFolderPath()` to build a capture path, and `MergePreview()` to find the merge overlay. The dialog header now describes a window that keeps its message handling, its start-up and teardown order, the routing of notifications and the records its components share. Everything a feature knows belongs to a component. So these tests should go through `Devices()`, `Pipeline()` and `Merges()` and ask each component for its own piece. The expected call sequence stays as it is: nine lines, with `camOpenDev(0,0,1280,720)` followed by the preview line. Only the route to the handle changes.

The second problem is weaker checking. `h.TextOf("DPI")`, `h.TextOf("ErrCode") + u": -7"` and `h.TextOf("Exit")` all read the same table the window uses for its own texts. If a language file loads badly or a key is wrong, the window and the test agree with each other and nothing fails. I'll replace them with the strings a user actually sees: `u"DPI"` for the second unit item, `u"Failed, ErrorCode: -7"` for the init failure, and `u"退出"` for Exit after switching to Chinese. The init failure deserves a close look. Start-up used to build the message itself as the text, then ": ", then the code. It now hands the code to `context_.ShowErrorCode`. The literal expectation makes sure the message format survives that move, and the checks beside it stay: the dialog returns `kIdCancel`, no idle close happens, the data source receives nothing and the settings file is untouched.

The language switch in the exit test currently repeats a loop over `localisation::ProcessLanguageList()` to find the index of "CN". The text tests had their own copy of that loop as a file-local `LanguageIndex`. Both should call the harness's `h.LanguageIndex(u"CN")` instead. I need to check that the harness provides it with the same meaning as the local helper, which returns -1 when the code is missing. There is one difference from the inline loop. The loop silently selected nothing when "CN" was absent, whereas passing -1 to `UserSelect` should make the test fail in a way someone notices. That is better for a test whose whole point is surviving a language switch.

The work folder case needs care. The test dereferences the result of `Pipeline().WorkFolder()`, just as it did with `WorkFolderPath()`, so the accessor probably still returns an optional. Start-up now fills it through `pipeline_.PrepareWorkFolder()`. If preparing the folder fails, the dereference would fail the test rather than report it cleanly. That matches the old behaviour, so I'll leave it.

Other test files that use the same accessors or `TextOf` need the same treatment. The text tests are already moving to literals and to `h.LanguageIndex`. Any remaining caller of the removed dialog accessors will stop compiling, which makes them easy to find. Whether `TextOf` can leave the harness entirely depends on whether anything else still calls it, and I still need to check that.

The tests should pin down a few things. Start-up opens device 0 and points its preview at the host that the device component owns. The DPI entry reads exactly "DPI". The library init error shows the full English sentence with the code. After switching to CN, Exit reads "退出" and stays enabled. The merge preview is still visible over the preview area after the window moves. The Chinese expectation depends on the CN language file that the harness puts in the program folder, so that file has to stay in the test fixture.